The chase tests request a stop by writing the bare number 25 into ChaseStop, and they check it for that same number in many places. The number carries no meaning to a reader, and every copy must be kept in step by hand. The stop request should have a single named value, so the tests say what they mean and cannot drift apart.

Right now the sequence tests, such as DoubleClickPausesAndResumesTheChase and OneDoubleClickDuringThePaintingLeavesTheChaseOff, expect ChaseStop to read 25 after a background double click. The chase tests assign 25 whenever they want the worker to stop. Zero clearly means "run", but 25 only makes sense if you already know the convention. If the production side ever picks another value, every test silently asserts the wrong thing. I will put the value behind one name, kChaseStopRequested, and use it for every write and every comparison. Writing a separate literal in each test would leave the duplication in place.

The tests that assign 0 to restart the chase stay as they are, since 0 already reads as "not stopped". I still need to check where the constant should live. It has to be something both the double-click handler and the chase worker actually compare against, so that the tests follow the real value and not a copy of it. The behaviour each test pins down stays the same. Only how the stop request is spelled changes.